The benchmark suite times the framed picture written as SVG, but nothing measures the newer way vector pictures are written. That path draws the traces in real coordinates, thinned per column of the plot area, clipped to it, and sized to the document, and it can produce either SVG or PDF. Without a benchmark, a slowdown or a growth in document size in either format would go unnoticed. I want the same framed picture timed in both formats, with the size of the resulting document reported.

The benchmark file already has BM_SvgPictureWithAxes. It draws the framed picture through draw_picture with the axes and labels and records the document size as an "svg_bytes" counter. The picture writers are moving to a vector picture module. That module takes a VectorPicture description (width, height, creator, and similar fields) and a VectorTraceSource that says which spectra and overlay the traces come from. The existing benchmark does not exercise the thinning and clipping this module does, so I want a second benchmark built on svg_document and pdf_document.

I'll parameterise a single benchmark with an argument, 0 for SVG and 1 for PDF, rather than writing two near-copies. Google Benchmark's Arg keeps the two results side by side. The picture uses 1047 by 585 pixels and the creator "vibspec bench". The source is the shared spectra with nspec 2, no overlay, default colours and line width 1.0. The draw lambda calls draw_picture the same way the SVG benchmark does, so the two can be compared. The byte counter is named "bytes" because it now covers both formats.

I'll leave the old SVG benchmark in place for comparison. The file needs the render/vector_picture.h include, and the new benchmark should be registered with millisecond units and 5 repetitions, like its neighbour. The byte count is probably worth watching as a regression signal, because thinning per column should keep the document size bounded by the plot width and not by the number of points.